The two parameterised FailedOpen tests each build their bad case by hand in the same way. A "folder" case makes a directory, a "missing" case writes nothing, and any other case writes the given bytes to the named file. This block is copied word for word into both tests. When a new kind of case is added, both copies have to be edited together, and they can drift apart. I want the case set up once, in one place, so the two tests always put the same thing on disk for the same case.

Both KeepsTheOpenProjectAndNeverWritesTheFileThatFailed and WithNoProjectOpenLeavesNoneOpenAndNothingToSave work out the path with folder.file on the case's file name. Then they branch on c.bytes. "folder" calls QDir().mkpath on that path, "missing" leaves it absent, and any other value is written through folder.write. I'll lift this into a small free function next to the FailedOpen fixture. It takes the TestFolder by const reference and the case, and returns the path, so each test keeps its `bad` variable and the rest of each test stays the same.

I choose a plain helper over a fixture method because the fixture is an empty TestWithParam and each test makes its own TestFolder. Passing the folder in keeps that as it is. Taking TestFolder by const reference assumes write is callable on a const object. I still need to check that it is. The order of checks must not change. The sentinel strings "folder" and "missing" are compared before anything is written, so neither gets written as file contents. No new test is needed. This is pure tidying, and the existing parameter cases still cover every branch. Both tests should pass unchanged for each case.